The main window's control and page tables use "Spec" names: ControlSpec, FindControlSpec and PageSpec. These read as if they were formal specifications, but they are plain listings of controls and pages. We want names that say what they are, so readers of the table, the view code and the tests are not misled. Behaviour must not change.

The header declares a struct for one control (name, kind, caption, where, checked, items, group, visible) and returns them all from MainWindowControls(). It also has a lookup by name, FindControlSpec, and a small struct holding each page list item's name and caption, returned by Pages(). Nothing about these types is a specification. They are rows in a table that the view builds its widgets from, so the "Spec" suffix suggests more than they are. I'll rename them to ControlEntry, FindControlEntry and PageEntry. "Entry" fits the existing comments, which talk about "every control" and "the items of the page list".

This is a pure rename, so every user has to follow. That covers the Box/Label/Button/Edit/Memo/Radio helpers, BuildControls, the pager built from Pages(), and MainWindowView's BuildPageList and BuildFromTable. The ViewTest helper and the start-state and view-binding tests loop over these types too. The test named WindowPagesAndTabsAreTheSpecifiedOnes carries the same wording, so I'll rename it to WindowPagesAndTabsAreTheListedOnes. I'm not keeping aliases for the old names, because a dangling alias would keep the misleading word alive. No new test is needed: the existing suites, with only the renames applied, still have to compile and pass, and that is the check that nothing moved. I'll still grep for any leftover "Spec" references in code outside these files.